The installer's unattended command line has no way to allow installing over a newer version, to close running applications that hold files, or to choose what happens about a restart. Administrators deploying silently need /allowdowngrade, /closeapplications, /norestart and /forcerestart, accepted with either prefix and in any case. /norestart and /forcerestart contradict each other, so giving both must fail the whole line with a clear conflict message rather than silently picking one. The usage text should also document /forcerestart and the exit codes 1638, 3010 and 1641.

Today the parser knows quiet, passive, acceptlicence, the stdout and help switches, log, answers, dir and uninstall. Any other word is rejected, and the first bad word drops every option from the line. The mode switches already follow a pattern: modeWord records the word that chose quiet or passive. When the opposite mode appears later, Apply returns "Conflicting switches: X and Y", naming both words exactly as the user wrote them. Repeating the same mode is fine.

For the four new switches I add their names to kSwitches, none of them taking a value. allowdowngrade and closeapplications simply set booleans in CommandLineOptions. For restart I keep a single forceRestart flag, false by default, so /norestart only confirms the default. Two separate booleans would let both be true at once. The conflict check copies the mode logic through a restartWord. The first restart switch seen is remembered, and a later one that disagrees with forceRestart is an error naming that first word and the offending one. This matters for "-ForceRestart /forcerestart /NORESTART": the message must name -ForceRestart and /NORESTART, not the middle repeat. Guessing which switch wins is not acceptable, because the result is a restart nobody can undo.

The tests should check each new switch in mixed case with both prefixes. They should check that "/NoRestart /norestart" parses and leaves forceRestart false. Both conflict orders need a case, with the exact message text. For usage, the text must contain "  /forcerestart " and the three exit code lines "  1638  ", "  3010  " and "  1641  ". The existing CRLF checks on that text still apply. The usage constant itself has to gain those lines.